Closing the user/cost-centre screen after changing its fields gives no warning today, so unsaved edits are silently lost. Other screens are getting an "unsaved changes" prompt, and this one should warn too. The user field itself should not count as an edit, and after a successful save the screen should be treated as clean again.

Today the QXFUsuarioCentroCusto constructor fills txt_lembrete_ and txt_contato_ and calls mostra_dica_grid(). Nothing there tracks edits. salvar() clears both password boxes, ends the wait state, restores cmd_salvar_ and closes the screen unless g_sair_botao is set. Other screens such as the configuration, backup and tables screens are adopting the change tracking that TelaBase provides. This one should follow the same pattern. I start watching only after the initial fill, because otherwise the values loaded at open would already count as edits. I exclude txt_usuario_ through ignora_alteracoes, since it probably just identifies whose record this is rather than holding data that gets saved.

In salvar() I call limpa_alteracoes() only on the success path, after the password fields are cleared and before closing. An early return on error keeps the screen dirty, and clearing the passwords doesn't re-mark it. When g_sair_botao keeps the screen open, a later close shouldn't prompt. Tests should check three things: editing the reminder marks the screen changed, editing the user field doesn't, and a successful save leaves it clean.